When a client sends a request through the reverse proxy with "Expect: 100-continue" and a body, the upload stops part-way instead of reaching the backend whole. Such uploads should stream through completely, with the backend deciding the final status, like any other body.

ReverseProxy::serve copies the client's headers to the outgoing request. It strips hop-by-hop headers and Content-Length, but Expect passes through. The front server already answers "100 Continue" to the client once the body is read here. Forwarding Expect makes the backend send its own interim 100. The proxy's client probably takes that 100 as the final response, so the body stops half-way. I could teach the client to skip interim responses. Dropping Expect from the outgoing headers is simpler, because the server has already done the handshake with the client. So serve will erase "Expect" next to the Content-Length erase.

For the test, I'll add an "expecting continue" case to StreamsRequestBodiesSoTheBackendDecidesEveryStatus. It sends a one-million-byte Content-Length body and expects 200 with "1000000" echoed back. The client side may see the front's own 100 first, so the test reads past a 100 to the final response before checking the status.